The TLS layer reports failures through a string passed in for output next to a null pointer, while the rest of the gateway code reports them as an Outcome carrying a Failure. The server's start-up and its accept loop still follow the old style, so a TLS context failure comes back with a flattened failure kind, and the error handling does not match the code around it. The server should report TLS setup failures, and log refused TLS clients, in the same Outcome form the rest of the project uses, keeping the failure the TLS layer gives.

Right now `GatewayServer::Start` declares a local `std::string error`, hands it to `tls::MakeContext`, and checks `tlsContext_` for null. On failure it logs the text and builds a new `common::Failure` with `FailureKind::kOther`, so whatever kind the TLS layer had in mind is lost. `Accept` does the same with `tls::AcceptStream`: it checks for a null stream, logs the refusal with the peer address, closes the fd and moves on. Both TLS entry points now return `common::Outcome<std::unique_ptr<...>>`, so these calls no longer compile as they are.

In `Start` I keep the result in a local `context` and check `Ok()`. On failure I log `Why().words` and return `context.Why()` unchanged, instead of wrapping it again. Only on success do I move `Value()` into `tlsContext_`, so the member is only set from a good result. In `Accept` I take `accepted`, log `Why().words` in the same refusal message, close the socket and `continue` as before, then move the stream into the existing `tls` local so the rest of the connection setup stays the same. I considered keeping a string-out wrapper around the new calls, but that would keep the mismatch this work is meant to remove.

The Windows build's stubs return a failure every time. With a TLS port configured, `Start` must still stop and log "Error in creating server connection!" followed by the reason. While here I also rewrap the long `releaseAfterSeconds` clamp line; that is only formatting. A test should check that a bad TLS setting makes `Start` fail with the TLS layer's own failure words, and that a failed handshake closes the client and leaves the listener serving others.